The constants in the heap shim and in the large-block allocator carry a "k" prefix (kMaxBlock, kHugePage, kLargeBlock, kMaxLarge). That clashes with how names are written in the rest of the code. Rename them to the plain lower-camel style so the code reads consistently. Behaviour must stay exactly the same.

In this file the only constant is kMaxBlock, set to PTRDIFF_MAX. HeapAlloc and HeapReAlloc both compare dwBytes against it and return OutOfMemory() when a request is larger, before they call platform::AllocateBlock or platform::ResizeBlock. The allocator file uses the same prefix style for kHugePage, kLargeBlock and kMaxLarge, and those names also appear inside comments there, such as the one on MapAligned and the one describing when a block moves back to the C allocator. I am doing a pure rename to lower camel case (maxBlock, hugePage, largeBlock, maxLarge). I am not merging the two PTRDIFF_MAX limits into one shared constant: they sit in different layers, and each has its own comment explaining why it exists.

Every use has to change together, and so do the comments that name the constants, or the comments become stale. These constants are inside anonymous namespaces, so nothing outside their files should refer to them, though a quick search is still worth doing. Since nothing functional changes, the existing tests for oversized requests being refused and for huge-page alignment should pass unchanged. A clean build is the main check.